The camera preview layer shows nothing of the live picture. It only holds a session, a gravity and a connection. It should draw the session's most recent frame so that a user sees what the camera sees, cards included, on screen and in tests.

Today CaptureSession::deliverNextFrame takes pixels from the device's frame source at the elapsed media time. It wraps them in a SampleBuffer and hands them to the video data output, and nothing keeps them afterwards. The preview layer is about to get a draw override, and it needs a frame to paint. The session is the one place that sees every frame, so it should remember the last one. I considered having the layer register as a second output or pull from the frame source itself. A second output would muddle delivery. Pulling from the source would repeat the time calculation and could show a picture that differs from the one the output received.

Delivery runs off the run-loop timer and drawing happens elsewhere, so I keep latestPicture_ under the same mutex_ that is already used here. I store it only after the null check, just before the move into the SampleBuffer. The getter returns a shared_ptr to const, so sharing the buffer copies no pixels. Before the first frame arrives it returns null, and the layer's draw has to handle that. A test should check that after one delivered frame, latestPicture() holds the same pixels the output received.